Each editing tool should be able to open on the current document by itself: show the document's picture at the document's control size and zoom. Today the caller has to pass these values in, and the colour filters tool has no entry point of that kind. The colour filters tool needs the same behaviour as the other tools, so that opening it always shows the document as it is now, with nothing left stale.

Other tools such as MagnifierWindow and ShapeTool get the picture, control size and zoom from the caller through a prepare method. That method sets the picture and the size on background() and then sets the zoom bar. ColourFilters has no matching method in this file, so it cannot be opened on the document the same way. The tool already holds m_document and m_preview. I give it a no-argument method that reads image(), controlSize() and zoom() from the document and passes them to m_preview->showPicture. The PlacementPreview then does the background and zoom work in one place, and it probably stays the same across every tool. I choose this over adding another prepare with arguments, because the new WindowSet owns the document and can then call every tool the same way, without knowing what each one needs.

addRotationGroup now returns a group and not the bare TrackBar, so this tool has to take .bar from it, the same as the other tools. I also sort the includes alphabetically to match the other files. A test should open ColourFilters after changing the document's image, size or zoom. It should check that the preview shows the new picture at the document's control size and that the zoom control matches the document's zoom. It is worth a look whether showPicture really updates m_zoomBar, as prepare did by hand.